When the Select GPS scan's device list file can't be read, for example because its permissions deny access, an error comes out of the scan. The scan then stops before it deletes the file, so /tmp/devicelist.txt stays behind in /tmp. The next scan, or anything else that looks there, finds a stale list. The user should still see the same unhandled-exception report as today. The temporary device list should also be removed every time, whether the read succeeded or failed, so that no leftover file remains.

Today globalproperties::find_gps runs the scan script and clears the Select GPS list. It then opens workfiles::kDeviceList through FolderItem::FromPath and TextInputStream::OpenOwned, adds every line that doesn't contain "input", and only after that runs "rm" on the list through run.Runner. Opening a file that root can't read probably throws an IOException instead of returning null, and ReadLine could throw as well. Any exception at that point leaves the function before the rm, so the file outlives the scan.

A scope guard that runs the rm in its destructor looks tempting. But Execute may itself throw, and a throw from a destructor during unwinding would terminate the program. I'll move the reading into a small helper in an anonymous namespace. Inside it the path has to be written as globalproperties::workfiles::kDeviceList, since it is no longer in scope. find_gps will call the helper inside a try, catch everything into a std::exception_ptr, run the rm, and then rethrow with std::rethrow_exception. Rethrowing the original exception unchanged means the top-level handler reports it exactly as before, with the same class name and message. This needs <exception>. The rows are still cleared before the read. If a failure happens partway through, the rows read so far stay in the list, which matches the current behaviour. If the rm itself throws, that exception takes over and the read failure is dropped. I'm not changing that here.

The test should make the list unreadable with chmod 000 just before the script's own cleanup step. It should press the configure-GPS button without the permission override, and expect a single MessageBox reading "An exception of class IOException was not handled: Could not open /tmp/devicelist.txt: Permission denied". It should also check that /tmp/devicelist.txt no longer exists. The existing scan test already checks that the file is removed on the normal path.